When Anna saves her own family file in a shared, sticky, world-writable folder, another user who can only read it can get in her way. He can create a file under the name a save uses for the earlier contents, or hold flock locks on that file and on hers. Anna should still be able to open and save normally. If the file is cut short, she should get only that warning. His file should never be named to her, moved or deleted. The one thing that should stop her save is a read lock he holds during it. In that case she should be told the file is untouched.

The existing UnfinishedSaveTest cases already cover the owner's copy of another user's file, and PutBack leaves that copy in place. They do not cover a hostile neighbour in a shared folder. That folder is mode 01777, so Bob can create files there but cannot remove Anna's. Anna's family.lnt is 0644 and has a second name, for-print.lnt. The hard link probably means the save cannot replace the file by renaming and has to write in place. That makes a sibling "family (earlier contents).lnt" relevant, and Bob can create that name first. I need to pin down what happens to Anna in that setup, and at the same time make sure the saving code treats his file as something it does not own.

The risks I see are four. Her save could fail because the O_EXCL-style creation of the earlier-contents file collides with his. It could block or give up because of his exclusive flock on that file, or on family.lnt itself. The unfinished-save report at startup could find his file and announce it as her unfinished save. Or some cleanup could try to unlink or take over his file. Any of these either blocks the owner or surfaces a file she never made. The intended behaviour is that flock locks held by someone else do not count as "held open" for a save. His planted file is neither reused nor reported. Only an open-file-description read lock (F_OFD_SETLK with F_RDLCK) keeps the save off. Such a lock shows that a reader is actually relying on the bytes, so writing in place under it would change what he is reading.

I am not changing the rule that a reader's lock refuses the save. I am only fixing which locks count. Rejecting every save whenever any foreign file sits at the copy's name would be simpler. But then any user with write access to the folder could stop Anna from ever saving, which is the outcome I want to rule out.

The test needs two real processes. A forked child drops to uid and gid 1003 with setgroups, so it needs grp.h. It creates and writes "mine" into the planted file, takes both flocks, and signals over a pipe. On a later order it adds the OFD read lock. Anna's side runs through AsUser with her own XDG_STATE_HOME and XDG_CONFIG_HOME, wrapped in a std::function helper, hence functional. NotSavedText is probably declared in files/file_saving.h, so that header is included too. The test only makes sense as root, so it skips otherwise.

The first phase checks four things. Open returns no messages and loads 300 individuals. The save returns an empty NotSavedText. After truncating family.lnt to 8192 bytes, the reopen reports exactly the cut-short message. TellUnfinishedSaves adds no boxes. Then the planted file must still read "mine". The second phase restores the earlier contents and has Bob take the read lock. Anna's save must then produce "family.lnt was not saved: another program holds it open. The file is as it was.", and the file must still equal the earlier contents.

At the end the folder listing must be exactly the three names: his planted file, family.lnt and for-print.lnt. That proves the save left no stray copy or temporary file and did not take his name. The saving and reporting code still needs a look to make it meet this, notably how it detects a foreign holder and how it tells its own earlier-contents file from a planted one.